Several C++ test files and at least one header no longer match the project's formatting style. Some lines run past the column limit, some wrapping and column alignment was done by hand, and short if/else bodies and small functions are written in ways the formatter would lay out differently. Because of this, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. Bring these files into line with the configured formatter. The code and tests must behave exactly as they do now, with every test name, string and expected value unchanged.

Right now the tests and the header carry hand-chosen layout. The `kGood` header list packs two pairs per line in aligned columns. The `without` helper has its long parameter list wrapped by hand and aligned under the opening parenthesis. Adjacent string literals such as "a\xEF\xBF\xBD" "b" sit on one line. Several `EXPECT_EQ` and `EXPECT_NE` calls run past the limit with a trailing `<<` message. The `kExtraHeaderNames` array is laid out in two hand-aligned columns. The echo module puts an `if`/`else if` body on the same line as its condition. `text_of` is written as a one-line function. None of this is wrong as code, but it is not what the formatter produces, so the format check fails and every touch to these files creates diff noise.

The cause is that these files were probably edited without running the formatter afterwards. I want to run the project's formatter over the whole of each affected file instead of re-wrapping a few lines by hand. That way the result is exactly what the check expects and stays stable under later runs. I could also raise the column limit or fence these blocks with formatter-off comments. Both would hide the drift instead of fixing it, and the off-comments would spread. So I accept the formatter's choices even where they look a little odd, such as one header name per line in the array, or a lone `.value()` on its own line.

The risky spots are places where layout touches meaning. Adjacent string literals must stay as separate literals. "a\xEF\xBF\xBD" and "b" are kept apart so that the hex escape does not absorb the following letter. The formatter only breaks lines around the literals, so the concatenated value is the same. The same applies to the `utf8_lossy` case in the URL test and to the split "new Uint8Array([1,2]).buffer, " / "index: 1 })" expectation. I must check that the space at the join stays inside the first piece.

Raw string literals are another concern. In `PostedMessage`, the JSON raw string spans two lines, and in the bridge tests the JavaScript raw strings are concatenated with `script_literal(...)`. The formatter moves the opening of those expressions but must not re-indent text inside the raw strings. That text is payload, and only JSON or JS whitespace would differ anyway. I should confirm the inner lines come out byte-identical.

The remaining edits should have no effect on behaviour. The else-chains in the echo module are split so that each short body sits on its own line. The three-space gap before the trailing comment on the style.css case is normalised. `text_of` is expanded. The order of `kExtraHeaderNames` must stay exactly as it is, because the comment says the extra headers go out in that fixed order. The header is only re-wrapped, with no entries moved.

No new tests are needed, since nothing is meant to change at runtime. What has to hold is that the whole suite builds and passes with the same expectations, including the parse-order cases, the inline-versus-parked answer thresholds and the channel-message scripts. The formatter check over these files should then report nothing. It is also worth running the formatter a second time to confirm it makes no further changes.